Closing a multiplexer port while it still has data queued loses that data: the disconnect request goes out at once, ahead of everything the port wrote before it. A close should wait until the port's earlier data is on the line and then disconnect. The line also fills badly when busy. Small writes that arrive while the serial line is near its limit go out as many short frames, each with its own framing overhead, squeezed into whatever room is left. Data written in small pieces should gather and go in full frames instead.

Today `payload_for_line` asks `payload_that_fits` how much payload fits in the room left below `CMUX_COMMIT_LIMIT`. That helper counts whole pieces of `MUX_DATA_PIECE` plus six octets of framing each, then uses any remainder over six octets for a final short frame. So whenever the line has a little room, the pump cuts a channel's queue into a short frame to fill it. When an application writes in small bursts while the line is busy, its queue goes out as many small frames with six octets of overhead each, never gathering into full ones. `cmux_pump_ms` matches this: it takes the smallest next frame among the sendable channels and wakes as soon as that much room is free.

I want the line to take a frame only when a full frame's room is free. `payload_for_line` becomes a loop that hands out pieces of at most `MUX_DATA_PIECE`, stops at `len`, and continues only while `committed + MUX_DATA_PIECE + 6` stays within the limit. A short tail piece still goes when a full frame's room is free, so a queue that is simply small is not held back. With that rule, `payload_that_fits` has no use left. I could instead keep partial filling but set a minimum frame size. That adds a second threshold and still splits data that would fit in one frame moments later, so the simpler rule is better.

`cmux_pump_ms` has to follow the same rule. If it woke when the smallest pending frame fit, the pump would find less than a full frame's room free, send nothing, and be asked again at once, which is a busy loop. So when any channel is sendable, it waits until committed drops to `CMUX_COMMIT_LIMIT - (MUX_DATA_PIECE + 6)`, and otherwise it returns -1 as before.

For the close, `port_disconnect` currently sends `MUX_CTL_DISC` straight away. The port's queued data can then never go, because `close_channel` clears `queued` and `qhead` afterwards. I'll add a per-channel `close_after_data` flag. If the channel is `PORT_CONNECTED` and has data queued, `port_disconnect` sets the flag and returns 1, and the port stays connected. When `cmux_pump` drains that channel's queue to zero, it calls `port_disconnect` again, which now finds nothing queued, clears the flag and sends DISC. If that send fails, the pump has no caller to report to, so it logs at `LOG_CRIT`. The flag must also be cleared in `close_channel` and `port_connect`, so a stale flag from an earlier life of the DLCI never fires a disconnect later. Waiting like this keeps ordering on the channel itself rather than needing a separate deferred-command queue.

Some edge cases need care. A channel held by flow control keeps its queue, so its close waits until flow control releases it, and that seems right. Other states keep their current paths in `port_disconnect`. Data written to the port after the close was requested would probably also go ahead of the DISC, and I need to check what the callers allow there.

Tests should use a line that takes everything at once, such as a pipe. They should check that a large write puts at most `CMUX_COMMIT_LIMIT` octets on the line and leaves the rest queued. A control answer should go straight out ahead of queued data. Flow control on one DLCI should stop only that channel, while a small write on another DLCI goes once room frees. After release, the queued data should follow in bounded amounts. A close with data queued should leave the port connected and reach `PORT_DISCONNECTING` only once the queue is empty. The existing frame-cutting test also needs its expectation changed, because the frames now leave differently.